The search entries repeat the six criteria fields that the search index's own criteria type already holds, so the two copies can drift apart when a criterion is added. The entries should carry those six as one criteria value beside the free "Text in Document" field. The web search form must read them from their new place.

Today `SearchEntries` lists productCode, productSku, productName, language, format and subformat as its own members, mirroring `SearchCriteria`. Only `text` belongs to the entries alone, since the full-text index answers it and the index's keys do not. I am making the entries hold a `SearchCriteria` named `criteria` plus `text`, which follows the split the code already implies. In this form-rendering file, `searchForm` binds `e` to `page.query.entries.criteria` for the boxes and lists. It reads the text field from `page.query.entries.text`, because `e` no longer has a `text` member.

The list fields still receive the "<All>" strings as shown. `SearchQuery`'s default now nests them inside the inner braces. Other users need the same split: `readSearchQuery`, `criteriaFields`, `runSearch` (which reads the shown values from `typed.criteria`), the panel's `entries()` lambda and the test helpers. The header must include the SearchIndex header, not forward-declare it. A test should confirm that the rendered form still fills every box, list and the text field from a query that has them set.